The settings tool writes a file that does not exist yet directly to disk, bypassing the file store that every other write goes through. Tests with an in-memory store therefore cannot see or fail these writes. When such a write fails, the message gives no system error, unlike the one for replacing an existing file. Saving settings without a device write also has its own separate path, which can drift from the normal one. All writes should go through the file store, report failures the same way, and use one save path whether or not the device is written.

Today WriteWholeFile checks files.Exists(path). When the file is missing, it hands off to a private helper. That helper builds temporaries beside the target, named with a ".corvanectl-N.tmp" suffix, for up to kNewFileAttempts tries. It writes the bytes with std::ofstream, renames the temporary onto the target, and deletes the temporary if something fails. All of this goes straight through std::filesystem, although the caller passed in a FileStore. An existing file goes through files.Replace instead, and a failure there puts SystemErrorText(error) into the message. The two branches of one function behave differently, and only one of them can be faked.

The fix is to ask the store to create the file: files.Create(path, bytes, error). The message then follows the Replace branch: the path, the system error text, and the hint about the folder being writable. I move the error variable above the branch so both paths share it. With the helper gone, the anonymous namespace and the <fstream> include can go too. I am choosing not to keep the temp-and-rename logic here with injected paths. Any atomic-creation strategy belongs in the platform FileStore, next to whatever Replace already does. Create probably has to be added to the FileStore interface and to each implementation, including the test fakes, so that still needs checking. There is still a gap between Exists and Create. If the file appears in between, what Create does is up to the store, and that behaviour should be decided there.

SettingsEdit::Store has the second split. With a writeDevice it calls ApplySettings. Without one it calls files_.SaveConfig() and files_.SaveLabels(labels) by hand and leaves mouseWritten at its default. I would rather always call ApplySettings and let it handle an empty writeDevice by patching the image in memory only. That keeps the saving and the result fields in one place. It depends on ApplySettings never calling an empty std::function, and on it still saving config and labels in that case, so I need to read it before relying on that.

While I'm here, the nearby cleanups probably make sense. The entry point's inline fallback to the current directory can move into a shared default-settings-folder function. ButtonText can take SettingNames directly instead of rebuilding them from sensorType on every button. The unused ByteJson overload and the path() accessor can go.

Tests should pin down three things. Writing a new file through a fake store ends in a Create call with the exact bytes. A failed Create produces the message with the system error text. Store without a writeDevice saves both config and labels and returns mouseWritten as false, and it never calls the device.